cdcLogInts and cdcLogDoubles are near-copies of each other: the same debug-level check, the same loop and the same log line, differing only in how the value is printed. That invites the two drifting apart. I want one shared path for named-value logging, with exactly the same log text as today, and a test that pins how cdcSetScanInfo logs its arguments by name.

Today each function returns early when nDebugLevel is 0. Otherwise it walks its initializer list and calls MDBG with the same "[unit:line] function direction: name=value" layout. The only difference is %d for the int entries and %f for the double ones. My plan is to keep both public functions and have each forward to one file-local template. That template turns the value into text through an overload per type and always hands MDBG a %s. The obvious alternative is a template that also takes the format string. I prefer this way because the overload is chosen by the value's type, so a wrong specifier cannot be paired with a value. The overloads keep using %d and %f, so the output should not change, including the six decimal places from %f. I'll make the text buffer 64 chars. An int fits with room to spare, but %f of a very large double can run longer. snprintf truncates that rather than overrunning, which is acceptable in a log. cdcLogSides logs a pair and stays as it is.

The test should set nDebugLevel to 5 and call SetScanInfo with a rear side and a 0.02 gap. It should then check DebugLog.Log for the exact lines: "IsRearSide=1", "DoUseBackgroundLum=1", "SzEOPGap=0.020000", "ShadowR=0.800000" and the "MSGOut: 1" result. It should also check that the CDCInfoSettings block starts on its own line, and that the "cdcDeleteInputInfo: Out" clean-up line, logged at a deeper level, is absent.